The export of all entries to one plain text file writes its closing message, its "Exported to:" detail and its per-entry headers in English only. Users who run the program in German need these texts in the program's language. Singular and plural forms must come out right in each language.

The header of the export code declares the result struct and the helpers for the closing message, such as exportClosingMessage and conflictCopiesLeftOutText. The implementations build their text by gluing English QStringLiterals together, and they pick "file" or "files" with a ternary. That cannot be translated. Translators need whole sentences with %1 placeholders, and the plural has to go through tr's count argument so every language gets its own forms. I will add a Tr helper that declares translation functions in the dayloom::ExportAll context and route each text through it.

The "Exported to:" detail is probably put together by the caller today. I will move it into a declared function, exportedToText, so the translated label stays with the other message texts and can be tested. The "\r\n" line breaks stay outside the translatable parts where that is possible, and I will tidy the comment alignment in the struct while I am in the header. Tests should check the English output for counts of 0, 1 and many, and for the conflict-copies line being empty when the count is zero.